The main window decodes only its front-panel picture off the window thread. The lamp strip and the window icon are still read and decoded on the window thread while the dialog is being set up, which slows start-up. All three pictures should be decoded together while the widgets are built. The window must still show its icon, correctly sized lamps and the panel picture, and a test should check this.

Today the dialog's constructor starts a std::async worker that decodes panel.png into a premultiplied QImage, and OnInitDialog waits for it. The other two pictures are loaded the old way, on the window thread. The window icon goes through setWindowIcon(QIcon(":/qz81kt/icon.png")). The lamp strip is read inside CBmpBase::Load(), which calls QPixmap::load on its resource. I want one worker to decode a small bundle of panel, lamps and icon, and then hand each picture over as a QImage. CBmpBase gets a Load(const QImage&) overload, and the old Load() calls it, so other callers keep working. A null image has to keep the failure contract: return 0 with the width and height left at 0.

A test in this file should show that the pictures decoded aside still reach the screen. The window icon must not be null. IDC_PANEL_PICTURE must hold a non-null pixmap. The link lamp must come out at 21 by 22, one frame of the five in the strip. That size would catch a strip that failed to load or was cut up wrongly. Including QLabel lets the test find the panel label by its object name.